Right now the program runs its frame step as often as the main loop lets it, so it keeps a CPU core busy. How fast the game plays also depends on the machine, because quantities like the ball's top speed are counted per frame. I want a `frame_rate` setting in the parameters that caps frames per second at a steady pace. The pace should not slowly drift, and a frame that runs late should not set off a burst of catch-up frames. Input must stay responsive even at very low rates. A value of 0 or below should keep today's unlimited behaviour.

Today `on_idle` does its full frame on every idle call: the mouse row, the full-screen request, and then the rest of the step. Nothing in it ever waits. The only clock it can reach is `elapsed_ms`, which is GLUT's millisecond timer. A millisecond clock cannot hold a 60 fps period of 16.67 ms exactly, and a GLUT timer callback has the same granularity. So I will add a nanosecond monotonic clock and an absolute-deadline sleep to the window layer, using `clock_gettime` and `clock_nanosleep` with `TIMER_ABSTIME`. The sleep will retry on `EINTR`.

The schedule keeps an absolute next deadline and moves it forward one period each time a frame runs. A sleep that overshoots, or a slow frame, then does not stretch the average period, as it would if I slept one period after each frame. If the deadline is still at or before the current time after being moved forward, the frame was at least a period late. In that case I restart the schedule from the current time, so missed frames are dropped rather than run back to back. The deadline starts at 0, so the first frame runs at once.

I will not do one long sleep. `on_idle` will sleep at most a 10 ms slice and then return, so the main loop can serve window events between idle calls.

Edge cases:
- A rate of 0 or below gives a period of 0, which means no hold.
- A rate too fine for the nanosecond clock, such as `INT_MAX`, also comes out to 0 through integer division. A rate of 1e9 still gives 1 ns.
- `load_working_copies` recomputes the period and resets the deadline.

Elsewhere, `Params` gets the field with a default of 0 and a key in the parameter table. The test stub also needs a settable nanosecond clock whose sleep moves that clock forward.

Tests should pin down:
- the period values;
- the wait function's cadence keeping and late-frame restart;
- no sleeps when unlimited;
- a simulated 60 fps run producing the expected frame count, with no sleep longer than a slice.